Several things go wrong in play today. Enter hides the whole game, but players press Enter to activate the focused button, or by habit, and the window vanishes; only F3 should hide it. In Versus, the computer keeps playing when the player presses the pause key or the right mouse button, or switches away, so the match can be lost unseen. Escape closes without asking when "keep game" is ticked. A game whose first balls are still loading, set aside for a demonstration or replay, comes back as a different board.

Right now, pausing and pausing on lost focus are both tied to PlayingAgainstClock, which is the mode's Timed() flag and not watching. Arcade clearly counts as timed. Versus probably does not, because it has an opponent rather than a clock, yet its computer moves whether or not the player shoots. I'll key the rule to the mode record's new movesAlone flag, set for Arcade and Versus. ClockRuns also checks game_ itself, so the right-button handler and the pause action stop repeating that test. Widening Timed() is the other option, but that flag probably feeds speed or scoring elsewhere, and I don't want to change those.

In OnKeyDown, both kKeyReturn and kKeyF3 call MinimiseMainWindow. Enter is also how Tab-focused buttons get pressed, and people hit it with nothing focused, so a player loses the window by accident. I'll keep only F3. The help text's Keys page needs the same correction, and it should also list the pause keys for Arcade and Versus.

AskToExit skips the question whenever options_.autoSave is on. I'll ask whenever there is a game and an askExit handler. The dialog side then adds a note that either says the game waits for the next start or warns that a game in play will be lost.

SetAside records level and mode before a demo or replay takes over, but it doesn't save anything. A game in play was already saved when its turn began. A freshly dealt game still in TurnState::kSettle has not been saved yet, so coming back loads some other board. Saving only in kSettle handles this. Saving unconditionally would be wrong, because it would also keep a finished game, which would then be decided a second time.

Tests should check:
- F3 minimises and Enter does not.
- The right button and the pause action toggle pause in Versus and Arcade, but not in Strategy, Sniper or Marathon, and not while watching.
- Losing focus pauses a Versus game.
- With autoSave on, Escape still brings up the question.
- Starting a demo during kSettle and then returning restores the same board, and a finished game is not saved when it is set aside.